Large tables only get large-page backing when their callers remember to reserve through a special helper, and only for the room reserved at that moment. Growth or swapped-in storage loses it. Large-page backing should follow from how a buffer allocates. Callers, including those outside attrlist, should no longer need this header just to ask for it.

Today `reserveLarge` reserves only when the request exceeds capacity and then calls `adviseLargePages`. That function rounds the start up and the end down to 2 MB boundaries and issues `madvise(MADV_HUGEPAGE)` on whatever whole blocks fall between. The advice is tied to one buffer address at one moment. When the vector reallocates later, for instance `texts_` growing past its reserved room in `ItemIds::intern`, the new storage is never advised. The cofill code also pulls in record_store.h only to reach this helper. `RecordStore` already holds its pool through `LargePageAllocator`, so the allocator is the natural place for this. I will drop the helper and its `<sys/mman.h>` include. `ItemIds` will hold its texts, hashes and slots in allocator-backed vectors. `reserveRoom` and `ItemExpansions` will fall back to plain `reserve`, and whether `marks_` and the store buffers use the allocator still needs a look.

The temporary `old` in `grow` must have the same type as `slots_` for `swap` to compile. `resetSlots` can rely on `assign` going through the allocator. A test should show that ids from `intern` and `find` stay stable across several `grow` calls. It should also show that `reserveRoom` still quadruples requests that are just under the large threshold.